The main window's 3D view still ignores the keyboard and has no presentation mode. Pressing C should switch to the fixed observer camera and back, and L should toggle the camera light and keep its toolbar button in step. Shift+C must not switch the camera. Modifier keys must be tracked correctly as they go down and up. If the view loses focus while a key is held, the camera must not keep moving and no modifier may stay stuck. Presentation mode should hide the left panel, let the view fill the window and show a small bar at the top right for returning to editing. Editing mode should restore the layout. All of this needs automated window tests.

Right now this test file has one case, StartsDrawsAndShutsDown. It shows the form, waits for frames and checks the saved settings file. It never sends input to the view and never touches the mode buttons. The form is now gaining a presentation bar and a key path from the GL panel into the keyboard handler, with focus-in and focus-out hooks. Without tests, a regression in either would go unnoticed until someone used the window by hand.

Both new tests need the same starting state: the window shown and initialized, at least one frame drawn, and the 3D view holding the focus. I'm putting that in a small helper. It waits for Initialized() and FramesDrawn() for up to 15000 ms, then sets the focus on OpenGLPanel() and waits up to 5000 ms for hasFocus(). Focus is asynchronous and the platform may delay activation, so asserting right after setFocus would make the tests flaky.

For the modes, I click the toolbar buttons by object name with findChild. The buttons are private members, and clicking them goes through the same connected slot a user triggers. The test pins several things. In editing mode the view starts at x 220. In presentation mode LeftPanelGroup() is hidden, ModePanel() is visible, and the view sits at x 0 with the central widget's width. The bar lies within 100 pixels of the view's right edge. Going back restores all of it. A short qWait after each click lets the layout settle. LeftPanelGroup() is not declared in the view/mode/input block of the header, so I still need to confirm that accessor exists.

For keys, I send the events to the view widget with QTest rather than calling the keyboard object directly. That way the whole path is covered: Qt event, panel's OnKeyDown, Keyboard, shortcut. Shift+C goes first and must leave Camera->FixedCam false. Two plain C presses then toggle it on and off. For L, I check that LightEnabled[0] and the CameraLightBt check state both flip, so the shortcut and the button don't drift apart.

Modifiers are the tricky edge case. If modifiers are passed to QTest::keyPress, it presses and releases them around the key, so held modifiers can't be tested that way. Instead I press Shift and Control as keys in their own right and expect ModifierKeys to read ModShift | ModCtrl. Releasing Shift must leave only ModCtrl.

Finally, focus loss. I press Up and check that Camera->Ctrl.KeyUp is set. Then I move the focus to ResetViewBt and wait up to 2000 ms for the view to lose it. After that, Keyboard->PauseKey() must be true, KeyUp must be cleared and ModifierKeys must be zero, the last two each with a message saying what would go wrong. Without the release, the camera would keep running on the stale key state. The test needs QToolButton and the lights, camera and keyboard headers. Those probably declare the globals Camera, Keyboard, LightEnabled and ModifierKeys, though I should check that.